The test fixture that builds rows of unusual characters puts characters into cells that the printer drops before they ever reach a cell, such as U+200B and U+2028. So those rows don't test anything real. The joining set should hold only characters that can actually land in a cell next to a base glyph.

In `rows()`, the `joining` array currently lists thirteen zero-width or invisible code points: U+200B, U+200C, U+200D, U+2060, U+FEFF, U+FE0F, U+FE0E, U+180E, U+034F, U+2028, U+2029, U+E0001 and U+E0100. Several of these are probably stripped by the printer before cell layout. U+200B and U+2028 are the ones I know of, and U+2060, U+FEFF, U+180E, U+2029 and U+E0001 likely are too. Rows built from them exercise nothing and could mislead anyone reading the expectations.

I'll shrink the list to the joiners and selectors that survive to a cell. Those are ZWNJ, ZWJ, VS16, VS15, CGJ, a tag character (U+E0041 instead of the language tag U+E0001) and VS17. I'll add a short comment so nobody re-adds the dropped ones. The `spaces` table stays unchanged.

Any expected output or snapshot that depends on the number or order of joining rows will need updating. I should confirm against the printer's drop rules that each remaining code point really reaches a cell.